When `api` takes its body as `@-`, it reads the process's real standard input, and `import -` does the same. So tests, or any program running these commands in-process, cannot feed them input. Both should take input from the standard input the command context provides.

Today readBody in ApiCommand handles `@-` by opening a QFile on the C `stdin` handle. ImportCommand::checkArguments does the same for `-`. Both go around CommandContext entirely. The context already owns console output and writeRaw. It is gaining optional rawIn and rawOut devices, which are null when the process's own streams should be used, so an embedding program or test can supply bytes. I route the `@-` case through context.readRaw, which reads rawIn when it is set and otherwise falls back to stdin. The error message stays "Cannot read %1: %2", and the reason now comes back from readRaw instead of file.errorString(). For a real `@path`, the file is still opened by name, so the old ternary with setFileName inside a comma expression becomes plain if/else.

The cstdio include is no longer needed here. A test should set rawIn to a buffer, run `api` with `@-`, and check the body sent. It should also cover `import -`. Whether writeRaw's rawOut path is exercised by callers probably needs a look too.